The `bewertung` subcommand of tempara-cli always computes PMV and PPD the classic way, as TEMPARA 1.3 does. Users who want values following ISO 7730:2005, Annex D, have no way to ask for that here. The other subcommands (`pmv`, `stapel`, and the image output) are gaining a `--verfahren klassisch|iso` option. `bewertung` should accept the same option, with `klassisch` as the default, and should list it in its help text. Otherwise the comfort assessment can disagree with the PMV a user computes for the same case through `pmv --verfahren iso`.

Today `befehlBewertung` reads an optional `--ts-gleich-ti`, a set of named options whose values end up in the `optionen` array (looked up against `kOptionen`), and the positional case values. It builds a `PmvEingabe` and calls `PmvBerechnen(eingabe, pmv)` with no way to choose the method. So the PMV line and everything that depends on it are always the classic result. The shared pieces exist elsewhere: a `Rechenverfahren` enum with `Klassisch`, `verfahrenLesen(text, fehler)` returning an optional, and a `PmvBerechnen` that takes the method. The `pmv` subcommand already uses the first two and passes the method to `rechneFall` rather than calling `PmvBerechnen` itself.

I keep `--verfahren` out of the `optionen` table. That table holds numeric optional values, and this option's value is an enum keyword. So I handle it just after `name` is split off at `=`. It accepts both `--verfahren=iso` and `--verfahren iso`. In the second form, if nothing follows (`i + 1 == argc`), I report "Option --verfahren ohne Wert" through `falsch`. Otherwise I pass the value to `verfahrenLesen` and hand its error text back through `falsch`. If the option appears more than once, the last value wins, because the variable is simply overwritten. The default stays `Rechenverfahren::Klassisch`, so existing calls keep their output. The help text gains two lines describing the option.

The choice has to reach `PmvBerechnen`. I still need to check whether the local criteria from `lokaleVorgaben` depend on the method at all; probably they don't. Tests should pin down four things: without the option the output is unchanged, `iso` in both syntaxes reaches the PMV and PPD lines, an unknown value gives an error, and a trailing `--verfahren` with no value gives the missing-value message.